The main window's labels and entry box have no font or alignment settings, so everything uses one default look. Numbers sit left-aligned. Unit captions are unstyled. The rounding markers appear as the literal letter "u" instead of a triangle. The main form should give each control its intended typeface, size, weight and alignment, with the numbers right-aligned like a calculator display. The Config menu entry also does nothing. Clicking it should open the options dialog with the marks currently in force, and any changes should take effect when the main window becomes active again.

Today the FmMain constructor builds each Label from five values: geometry, caption, tooltip, foreground colour and visibility. The entry box txNum carries only a font size, set to 11.25 here and changed by SetField to kEntryFontSize. Nothing describes a face, a weight or an alignment. So lbSign's caption "u" can only come out as a plain letter. It needs a symbol face to become the down triangle of a rounding marker, and the "t" it switches to needs the same face to become the up triangle. The number, decimals, unit and banner labels also cannot differ from one another in size or weight. The Config menu item is not declared yet and has no handler, so clicking Config has no effect.

Rather than add a face field and a bold flag next to the existing fontSize, I am giving Label and the text box a single Font value plus an Alignment. That groups what belongs together and lets one font be shared. Because every field in the loop uses the same few fonts, I am defining kNumberFont, kDecimalsFont and kMarkerFont once beside the colour constants. They are const rather than constexpr, since they hold a u16string. The marker font is Marlett, and I am adding a comment explaining that its "t" and "u" are the triangles. lbMark's larger 15.75 font is used only once, so it stays inline. Only lbNum and txNum get right alignment; the others keep the Left default.

SetField needs care. If it overwrote the whole font, the Arial bold chosen in the constructor would be lost every time the entry box moves to a field. So SetField should now set only txNum.font.points, which keeps the face and weight. The byte-count field's decimals label stays hidden, but it still gets its font, and that is harmless. lbUnit shares the number font because the captions sit level with the numbers.

For the menu, I am wiring mnuHelpConfig.onClick to a new handler. The handler runs CalcDx, records the current decimal mark and thousands separator into pending_, and asks the platform to show the options dialog. Whatever the dialog returns is picked up at the next Form_Activate. The scenario session also has to change. It needs to map "Config" in its menu table and create the options form the first time it opens. It should accept dlg commands only while the dialog is open, and refuse main-window commands while the modal dialog is up. When the dialog closes, it should call Form_Activate. The snapshot probably needs the options form passed in as well.

Tests should pin down several things. The sign labels should carry the Marlett font. lbNum and txNum should be right-aligned. txNum should keep Arial bold after SetField changes its size. Choosing Config should open the dialog and block main-window commands until it closes. After the dialog closes, the main window should pick up the marks the dialog handed back.